The item serialization tests check fragments where they should check wholes. For a non-ranged weapon we only look at the last two characters of its file, for a removed item only the first two, and the bow's round trip checks just range and description. A field written or read wrongly elsewhere would pass unnoticed. The tests should pin the full file a plain sword writes and show that reading the bow back reproduces it exactly. They should also stay short and avoid repeating what another assertion already proves, in line with the tidying of the neighbouring test files.

Today the ranged-weapon test writes the bow, reads it into a fresh Item, and checks the "Weapon is a long-range item, checking range" message, range 6 and the padded description " yew, strung ". It then writes a sword and compares only the tail of its file with "0\n". After that it reads the sword into an Item whose range is 11, expects no output, and expects range to stay 11 because line 12 is not read. Any other field could be mangled in writing or reading and none of these checks would catch it.

I want to write both files up front and compare the sword's whole file with "3\n0\n0\n0\n0\n0\n0\nUnset Item\nUnset Item Description\n\n0\n0\n". That pins the type, the zeroed numbers, the default name and description, the empty third string, and the 0 written in place of the range. Next I read the sword into the Item preset to range 11 and keep the check that range survives. Then I read the bow into that same object, under one capture that spans both reads. The captured output must equal exactly the bow's message, so it also shows the sword read printed nothing, and the separate empty-output check can go. Comparing back.serialize() with bow.serialize() is stronger than checking individual fields. Because back still holds the sword's values, with range 11, that comparison proves the bow file overwrites every field except the sixth and seventh lines, which are 0 in both files, range included, and it keeps the truncated coordinates 100 and 0 from the serialized bow.

In the empty-file test, checking that r.def starts with "5\n" repeats what the next assertion shows, since after reading it the type equals ITEM_TYPE_REMOVED. I drop that check and declare both items together. I keep the check that the empty file reads back as all zeros and empty strings.